The browser's inspector has no screenshots for two kinds of hostile or tricky names. The first kind holds control characters: tabs, line breaks, U+2028 separators, DEL, and C1 controls in a technical name, rule ID or adapter ID, plus a technical name that runs to 2,000 lines. Each of these should show on one line, with every such character drawn as U+FFFD. The second kind is right-to-left paths. A Hebrew folder followed by a year, "projects/HEBREW/2024", must not read as the different real folder "projects/2024/HEBREW". A file "HEBREW.2024" must read name first. Reviewers need images of both in every look.

The screenshot suite for the browser already covers outsized texts, combining marks, a name with a line break, and right-to-left override characters in real file names. Each case builds a Finding with make(), lays out real files where the inspector needs them, and shoots either through shootInspector or by looping over allLooks() with applyLook. Nothing yet pictures a name built from control characters other than a plain newline and tab. Nothing pictures a path whose Hebrew segment sits next to a number. In that case the bidi algorithm can quietly swap neighbouring segments with no override character present, and that is exactly the case the logic tests now check with asRead and drawnInOrder.

For the control characters I follow the InspectorOfOutsizedTexts pattern. I loop over every look, set the settings language to the look's, build the model with both findings, and open a FindingDetailView for each. The first finding's technical name mixes a tab, a newline, U+2028, DEL (0x7F) and NEL (U+0085). The string literal has to be split after \x7F, because otherwise the following "f" would be eaten as another hex digit. The same finding gets a ruleID with a newline and an adapterID with a tab, so I call technicalDetails().show() to bring those fields into the picture. The second finding's technical name is 2,000 "line N" entries, each followed by U+2028. It checks that a separator-heavy name stays one line and does not blow up the 380 by 900 frame. I shoot that inspector without expanding the technical details, since the question there is the name itself. At the end I call applyLook({}) to reset, as the sibling tests do.

For right-to-left paths I want the realistic folder, not a synthetic string. I make env.home + "/projects/" + HEBREW + "/2024/node_modules" on disk and point a node_modules finding's target at it. I give it packageJson evidence naming the project, so the evidence line shows the same path and can be seen to keep its order. The second shot is a real file "HEBREW.2024" in Downloads, as a largeFile with dataClass userData. That way the title and path show the name before the extension rather than a flipped "2024.HEBREW". Both go through shootInspector at 380 by 700, like the line-break case just above.

Edge cases: the Hebrew word is written with \u escapes, so the source stays ASCII and unambiguous. The 2024 segment is pure digits, which is the neutral-ish run that triggers the reordering. The file case differs from the folder case in that the number follows a dot, not a slash.

These are visual records, not assertions. The tests in the names suite pin the behaviour itself: the shown text reads as the relative path, each part is drawn in order, and the Hebrew is drawn right to left. The screenshots only need to load and render without failing.